The status window's commands (the troubleshoot utility, the tips toggle, help, support, the buy-now flag and button text, and the runner program) all read the printer, driver, port, model and per-user key from one process-wide printer record. The rest of the status window and the dialog view are moving to a shared way of reaching the current printer's record. These commands should do the same, so that every part of the window acts on the same printer's information. Their behaviour for a single printer should otherwise stay exactly as it is.

Today every command in this file reaches straight into the global g_BaseInfo. OnTroubleShootBtn checks its UtilityDllName and loads that library. It then takes PrinterName, DriverName, PortName and ModelID as raw LPCWSTRs for the utility exports. OnTipBtn writes DisplayTips under CurrentUserKey. OnHelpBtn, GetSupportUrl, SetIoUrlFlags, SetBuyButtonText and OnRunnerBtn each use DriverName to build a settings library, a registry path, an IoUrl key, the buy text, or the runner path and its arguments. None of them goes through the accessor that the neighbouring status code and CDialogView now use, which is declared in PrinterContext.h.

That split is the problem. If the printer record stops being a bare global and becomes something reached through a context, this file would be the one place still bound to the old name. The commands could then read a different record from the one the status reading, PopupInkMonitor and the dialog title use. So I include PrinterContext.h and route every one of those reads through CurrentBaseInfo(). I keep the same fields in the same places, so each button's logic does not change.

I considered using the members CDetail already holds (m_strPrinter, m_strModelId, m_strPort) in the troubleshoot branch in place of the record's fields. That would quietly change which strings reach the utility exports, and I want this step to change only where the record comes from. For the same reason I leave OnHelpBtn and OnRunnerBtn as they are, mixing the record's DriverName with the window's own members. The driver name is still taken from the shared record.

The troubleshoot branch needs care. It keeps four LPCWSTRs drawn from the record from just after the LoadLibraryW call until the export call. That is only sound if CurrentBaseInfo() returns a reference to a record that lives at least that long. A copy would leave dangling pointers. I still need to confirm the accessor's return type before relying on this. Elsewhere, PopupInkMonitor copies DriverName into a local first, which is the fallback if the accessor turns out to return by value. Repeated calls within one handler should also yield the same record. These handlers probably all run on the window's thread, but that is worth checking too.

The base-info side also changes at the same time. SetPrinterInformation now clears every field on each call, so a refused call leaves none of the earlier printer's fields behind, though it keeps the registry mode of the last good call. When no model data file is found, it can still fill CurrentUserKey from an existing entry. For this file that means OnTipBtn's empty check on CurrentUserKey stays the right guard. An empty UtilityDllName or DriverName after a refused call simply takes the existing empty-string paths, and nothing here needs new handling for that. Any other file still naming g_BaseInfo directly should get the same treatment, and I will search for the remaining uses.

A test should set up a known printer record and drive each command. Troubleshoot should load the named utility and pass that record's printer, driver, port and model. The tips toggle should write DisplayTips under that record's CurrentUserKey and skip the write when the key is empty. The help file, support URL search, buy-now flag and buy text, and runner path and arguments should all be built from that record's DriverName. A second case should check that after SetPrinterInformation is called for another printer, these commands follow the new record and keep none of the previous printer's names.